Several source lines in the report layout code are longer than the project's line limit. They wrap badly in side-by-side review and make formatting checks fail. The neighbouring test code has the same trouble, and in one test an include is out of alphabetical order. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Nothing about wrapping, page row counts, measures or product ranges may change: every printed line and every test result must stay exactly as it is.

A few statements in this file run well past the line limit, which looks like 100 columns. One is the choice of `cut` in `LineWrap::rows`, which picks `preferred`, then `blank`, then at least one character. Others are the `std::max`/`std::floor` returns in `ReportMeasures::firstPageRows` and `nextPageRows`, the ternary that fills `advance` in `measureReport`, and the early return and final braced return in `StudyLineRows::productRange`. None of them is wrong. They simply don't match what the formatter produces, so a format check would flag them and any later edit would pick up unrelated churn.

I'll take the formatter's own output and not hand-wrap anything, so a later run leaves the file alone. That means breaking after the `=` for `cut`, putting the arguments of `std::max<qint64>` on a continuation line, and aligning the `?` and `:` branches of the `advance` ternary. The one-line `if` in `productRange` gets its return on its own line, and the two branches of the first brace element split across lines with the `:` under the `?`. I won't pull subexpressions into named locals or add braces, even though `firstPageRows` and `nextPageRows` share most of an expression that could be factored out. That would be a real code change dressed up as formatting, and this work should change layout only.

The details that matter are that nothing moves semantically. The `1e-9` epsilon stays, the floor of 0 for the first page and 1 for the following pages stays, the `c < 32 ? 0` guard stays, and the `1e15` bound and the `low < 0 ? minus_ : 0` addend in `productRange` stay. Only whitespace and line breaks change. Tokens and their order must be identical, and a token-level comparison of before and after is a good check that nothing slipped.

The same pass applies to the test files. The print preview test has `QWheelEvent` out of alphabetical order among the includes, and several `QTest::newRow` chains and calls in the report tests are too long. No new tests are needed, since behaviour doesn't change. The existing ones are what pin this down: the line-break rows, the page counts in `pagesHoldEveryLineInOrder`, the margin checks in `longLinesStayInsideTheMargins`, and the printed-PDF comparison should all pass unchanged. Running the formatter in check mode over the touched files should report no differences.